The silent installer refuses only installation folders the ANSI code page cannot spell. A folder that the uninstaller's batch cannot name in the OEM code page is still accepted, and then the uninstaller never runs. So is a folder whose name ends in a dot or a blank, and then the files land in the trimmed folder, over that folder's uninstaller. All of these should be refused before anything is written, with a distinct exit code. The installer should also report a settings folder that shuts out the administrators and cannot be taken back.

Today InstallProcess_Run documents one refusal for a bad installation folder: ERROR_NO_UNICODE_TRANSLATION, for a name the ANSI code page cannot spell. That check misses two failures. The uninstaller's batch is read in the OEM code page, so a name like "€uro" can pass the ANSI test and still break uninstall. A trailing dot or blank is dropped by path calls, so "C:\Tools.\RIMO" really writes into "C:\Tools\RIMO". I want one name check, in SetupProcess_CheckInstallDirName, that runs before any step. It returns ERROR_NO_UNICODE_TRANSLATION for code page failures and ERROR_INVALID_NAME for the trailing dot or blank. Quietly trimming the name would be wrong, because it installs over another folder.

The settings steps are changing in the same piece of work: the folder ACL logic is moving out of settingsfolderutil. A settings folder that gives the administrators no access and cannot be reclaimed should not fail the run. InstallProcess_Refused should report it as kSettingsFolderNotReclaimed, next to the refused link. The test covers an Omega name, a Euro name, a trailing dot and a trailing blank. For each it should check the exit code and that nothing is created: no default folder, no folder where the name would land, no shortcut, no settings folder.